Copying a picture that was loaded from a file needs to go through the pixel budget the same way the load did. The copy must ask for every request the load made, including the working memory for the JPEG coefficients, and not only for its own pixels. Without that, a copy could be made under a ceiling that would refuse the load itself. The result should match the original pixel for pixel and carry the same budget charge.

The test that checks the pixel budget holds every picture already loads cmyk.jpg under a 13 MiB ceiling. It ends by checking that `PixelBudget::inUse()` returns to its starting value. Nothing yet checks what a copy of such a picture asks for. I want a copy that replays the loader's requests: a Target of 1024×1024 at the picture's `bitsPerPixel`, a Working request of 1024×1024 with 8 MiB for the coefficients, and an AskedAll marker. I pass these in as an explicit `LoadRequests` list rather than have the copy re-derive them, because only the load knows what it needed. A copy that asks only for its own target bytes would under-charge. That is why the new header, loadmemory.h, comes in beside the test helpers. I still need to check whether `copyAsLoaded` exists there or has to be written.

The ceilings pin the arithmetic down. The loaded picture stays alive after its 13 MiB ceiling's scope ends, so its 4 MiB still counts. A copy then needs another 4 MiB for the target plus 8 MiB working, 16 MiB in all. It must throw `BitmapError` under 14 MiB and succeed under 16 MiB. The test should also confirm that `samePixels` holds and that `budgetBytes()` matches the original. Both bitmaps sit inside the block, so the final `inUse()` check also shows that the copy's charge is released.